When the export tool receives a live KISS pass and saves it, it connects to the server before checking the save file. A missing folder in the save path, or a folder given with --append, can only show up once the pass is underway, and the whole pass can be lost. The tool should refuse such a save file before it connects. It should name the file and the reason, and exit with status one.

Right now main already refuses an existing save file unless --append is given, but that is the only check on the save file. Whether the file can be created or appended to is not checked before the KISS connection opens. So a path under a folder that does not exist, or a folder passed as the file, fails only once data is arriving, which is too late to keep the pass. I want a check that runs only for the KISS case, after the existing-file refusal and before the connection opens. It should take the save path and the append flag and return an empty string when the file is usable, or a reason when it is not. Main prints "tuvrak-export: <path> could not be written: <reason>" and returns Failed. The session log code is where the file gets written, so the check probably belongs beside it, to keep the two rules in agreement.

The test points the tool at a server where nothing listens. A refused connection would then prove the check came too late. It covers a missing folder with and without --append, expecting "No such file or directory", and a folder given with --append, expecting "is a folder". For each case it asserts exit code 1, that the message contains the path and the reason, and that "Connection refused" does not appear.